Two functions decide whether the view changes on its own: one says whether anything is moving, the other says when the next animation step is due. Each keeps its own copy of the same long list of conditions, and the copies have already drifted apart. For example, an ongoing line drawing counts as movement in one but not in the other. I want a single definition of "what moves the view besides the series playing" that both functions share, so they cannot disagree again. The outward behaviour should otherwise stay the same.

Today `view_is_moving` returns true when the series is playing (`play.anim` is 1 or -1) or when any of a long list of other things holds. That list covers spinning, `drawing.line_continue`, inertia above `minkanseikaiten`, pending init-file or texture reads, a perspective change, a pending frame change, what is probably a clause for the second window, and a changing notice. `next_map_time` repeats nearly the same list by hand, negated around "not playing", and adds `play.late_frame >= 0`. Its copy lacks `drawing.line_continue`. So while a line is being drawn, one function reports the view as moving while the other still hands back a timed animation step.

I'll pull the non-playing conditions into one helper in an anonymous namespace, next to a small `playing()` check. `view_is_moving` becomes `playing()` or the helper. `next_map_time` returns -1 when not playing, when the helper holds, or when a late frame is awaited; otherwise it returns `jikan1` plus the interval plus the margin. Keeping `late_frame` out of the helper preserves what `view_is_moving` reports. Both helpers stay file-local, since only these two functions need them.

The one real change is that `next_map_time` now gives -1 during line drawing. I think that is right, because the view redraws anyway then, but it is worth a check in the main loop that uses the value. A test should pin three things: `view_is_moving` is true from playing alone; `next_map_time` returns a time when only playing is true; and it returns -1 when `line_continue` or a late frame is set while playing.